A download press handles the terminals one port after another, so a slow terminal holds up all the rest. The ports should download at the same time, and each one should still end up in its own numbered file with its own report line. The command line must keep printing what happened and exit with zero.

The command-line test now expects the output to hold "Downloading FORM.DAT from COM43", then straight after it "Downloading FORM.DAT from COM44", then the "Finished download 2 file(s) at" line, all as one block. That only works if COM43 and COM44 run in turn. Once the ports run side by side, each one's start line and "saved" line print whenever that port gets there. COM43 and COM44 can interleave in any order, so I can't test for a fixed sequence. The test should check that each "Downloading ... from COMnn" line appears somewhere, and that the "COM44: saved" line comes before the "Finished download" line.

The other checks stay as they are. Exit code zero, output starting with "Searching...", the FORM02.DAT path with its 64 bytes, and the contents of both saved files. The suffix order still follows the port list, so COM44 still gets FORM02.DAT. The download tests change alongside this. Each port writes to its own ".COMn.part" file so two ports never share a temporary. Progress peaks when one of two ports is done instead of stepping through passes. The fake window sleeps briefly in YieldOnce so the waiting loop doesn't spin.